The help text built by usage() wraps its long opening block of adjacent string literals in an explicit std::string conversion. That wrapper adds noise and a stray closing parenthesis far from its opening one. I want the same help text built with simpler code, and the output must stay exactly as it is.

Right now usage() returns std::string(...) around a long run of adjacent literals that the compiler joins into one. That run ends at the studio heading line. The code then appends studioKeys() and further literals with +. The explicit conversion is only there so the first + has a std::string on one side. If studioKeys() returns std::string, which I should confirm, that operand already gives the needed overload: a character array plus a std::string yields a std::string. Every later + then also has a std::string on its left. So I can drop the wrapper and its matching close paren and still get the same return value.

The one risk is studioKeys() returning a const char*. In that case, adding two pointers would not compile, so the compiler would catch it rather than produce wrong output. Nothing else in the function depends on the wrapper. A test should compare usage() against the expected full text, or at least check that the opening line, the studio heading, the studio keys and the exit-status paragraph all appear in order.